Saving the journal today writes over the file blindly. If another program or a second window changed the file since it was read, those changes are lost. If the file could not be read at all, a save can replace it with an empty table. Saves should notice such a change or unread file and refuse rather than overwrite. Only one window should write the journal at a time.

At present the journal header only forward-declares FileStore, and the window keeps just the Journal table. Nothing remembers which file on disk the table came from. So writeJournalFile has no way to tell whether the file it is about to replace is still the one that was read. The platform layer now offers status() with a FileIdentity (device, inode, size, modification time), readFile with a byte ceiling, and a write lock. I plan to give the window a record of what it last saw. That record is either no file (Absent), a file read with its identity (Read), or a file that could not be read (Unread), with the reason kept so it can be told again when a save is refused. It also notes whether the lock was tried and whether another window holds it.

stillAsSeen decides whether a save may go ahead. Absent matches only a Missing status. Read matches only a Regular file with an equal identity. Unread never matches, because replacing a file we could not read would destroy it. A full stat compare seems better than a bare existence check, since an edit made in place keeps the path but changes size or time. I add a ceiling, kMaxJournalBytes, to the journal read, as is probably done for settings. The header now needs platform.h for the types. Tests should pin all three states: a Missing status against Read, a DanglingLink against Absent, an identity differing only in modifiedNs, and Unread with an identical file.